The curve view has no way to measure between two points in time. Users want two draggable measuring cursors, A and B, shown from the curve's context menu. Each should be anchored to a time and grabbable near its line, with a lettered flag at its top. This matters because reading an interval off the plot by eye is imprecise.

This header holds the pure column geometry shared by the canvas and its input handling. It already has PlotColumnStep and NextPlotColumn. It has nothing for picking or placing a measuring cursor, so I am putting three small pieces next to them. The first is MeasuringCursorAt, which takes the plot x of a press and the cursors' columns. A column of -1 means that cursor lies outside the view. It returns the nearer cursor within kMeasuringCursorGrab pixels on either side. When two are equally near it picks the first, because the comparison is strictly less. The second is MeasuringCursorDragColumn, which clamps a drag to column 0 through width − 2. The last column only shows the window's last sample and is not the start of any sample. The std::max keeps tiny widths from inverting the range, and that clamp is why the header now needs algorithm. The third is MeasuringCursorFlag, which returns the letter box centred on the column at the top.

Keeping these as free functions, and not as canvas members, lets a test pin them down without a widget. The test should cover the grab band edge at 3 versus 4 pixels, the tie going to index 0, hidden cursors being skipped, and the clamp at plot widths of 0, 1 and 2. The canvas still has to draw the flags and cursors into its overlay. The menu command also needs wiring.